The program has several different font dialogs. The Default Editor Font command and the page surface's font command each open the bare platform font dialog. Neither offers a colour, and each converts sizes its own way, so the same choice can give different sizes depending on where it was made. Every font here carries a colour. The program should use one dialog everywhere, with the colour beside it. Cancel should change nothing, and OK without a change should not report a change.

Right now `askDefaultFontDialog` in the main window calls `QFontDialog::getFont` with a preset from `TFont::MakeQFont`. It maps a pixel size back to points with `MulDiv(pixelSize, 72, kPagePPI)`. The surface widget's `ChooseFontEvent` does something else: it stores a pixel size as a negative height and rounds `pointSizeF` otherwise. Neither path carries a colour. Meanwhile the shell already has `AskFontAndColor`, which embeds `QFontDialog` without its own buttons next to a `TColorButton` and goes through `FontDialogPreset`/`FontFromDialog`. Fixing each inline copy separately would keep three conversion rules alive. Instead I'll move that dialog into the platform UI layer as `AskFont` with a title parameter that defaults to "Font". Then I'll route both callers to it and drop `askDefaultFontDialog` and its declaration, along with the `QFontDialog` include here. The main window passes "Default Editor Font" as the title.

In `AskFont` I set the current font after construction. I also give the colour button an object name, so a test can find it. On OK it should build the result and only `Assign` when it differs from the incoming font, so an unchanged OK raises no change notice. Cancel must return false and leave the font alone. One edge: `FontFromDialog` falls back to the previous size when the chosen font has no point size, so pixel-sized picks keep the old size. Any other users of `AskFontAndColor` probably still need renaming. Tests should pin down cancel-untouched, the no-notice unchanged OK, and that the colour and title come through.